The debug memory report always prints 0 on its third line, which is the texture-memory line. Direct3D used to fill it with the bytes of the textures it had created, but no current renderer reports anything. The GPU renderer should report its texture bytes there so the figure means something again.

Right now CDebugSession::memoryLayer prints bound and cache totals and then a hard-coded "0" third line. A comment there says no renderer counts texture bytes. The GPU surfaces do create textures in CGpuSurface::makeTexture, so the information exists but is never counted. My plan is to add a running byte total on the device, bumped by width × height × 4 each time a texture name is successfully made. The renderer interface gets a virtual accessor that defaults to 0, so renderers without textures need no change, and the GPU renderer overrides it to read the device total. The total only goes up, never down, which matches "created" bytes rather than bytes currently live. That avoids the work of tracking deletions. Both the device and the stage's renderer can be null, so both need guarding.

The test should make a 3×5 surface, fill it, and draw it so a texture really gets made. After the surface goes out of scope, the counter should have risen by exactly 3·5·4 over its starting value. That pins both the formula and the rule that the count is never lowered.